When XML is written out as text, the prefixes chosen for names whose namespace is not yet declared do not match Flash Player. Attributes in such a namespace always get an invented prefix, even where Flash Player writes them with the default (empty) prefix. Elements pick their prefix by rules separate from the attribute path. Output should follow Flash Player's choice so serialized XML compares equal with what Flash Player produces.

In `element`, an element whose namespace has no usable binding chooses its prefix with its own condition. If the written prefix is empty, it takes the empty prefix outright. If it has no free prefix of its own and the default prefix is free, it also takes the empty prefix. Anything else goes to `newPrefix`. But `newPrefix` refuses an empty wanted prefix and never falls back to the empty one, so any other caller, probably the attribute path, goes straight to the made-up `aaa…` names unless its written prefix is a free non-empty one. I plan to move the whole policy into `newPrefix`: use the prefix the name was written with if it is free (an empty one included), else the empty prefix if free, else a generated one. `element` then just calls it. This keeps one rule for elements and attributes, not a second copy of the condition that would drift.

One edge changes. An element written with the empty prefix while the default prefix is already bound now gets a generated prefix, where before it always took the empty one. Tests should cover a namespaced attribute with no declared prefix, an element with an unbound named prefix, and an element with an empty prefix under an existing default declaration. `inScopeNamespaces` now takes the `Vm`, so the root call here has to pass `vm`.